The file explorer's size and date columns are written in the system locale's style. The plot beside it now writes its numbers and dates in the marks of the program's chosen language. The two disagree, so the explorer should show sizes and modification times the same way the plot does.

ExplorerDirModel subclasses QDirModel and only adds indexOf for reopening a folder. Every cell's text still comes from QDirModel::data, which formats the size column (1) and the modified column (3) itself, following the system locale. Elsewhere the plots, markers and dialogs now go through display:: helpers, so the explorer is the odd one out. I override data and intercept only Qt::DisplayRole for valid indexes in columns 1 and 3. For those I build the text from fileInfo(index): display::dataSize of the size, with an empty string for directories since QDirModel shows no size for them, and display::fileTime of lastModified.

Every other role and column, including sorting and the name and type columns, still falls through to QDirModel::data. Sorting is handled in ExplorerOrder, which probably works on file info and not on the display text, but that is worth checking. The declaration goes in the header with override. A test should check that a file's size and time cells match the display helpers, and that a directory's size cell is empty.